The overlay text in the main window is hard to read. The route-step notes over the close-up and the replay caption above the time bar use the default font size, unlike the banner, message and place texts, which have set sizes. The replay's time bar is also rather thin. Give these overlays sizes of their own, with a bolder caption and a taller bar, so they stay legible over the panes.

At the moment, createControls builds hintPanel_ as a rich-text QLabel with a semi-transparent stylesheet. It builds replayCaption_ as a white QLabel inside timeBarPanel_. Neither gets a point size, so both fall back to whatever font they inherit from client_. Meanwhile, the banner subtitle, the message and the place line each have their own constant (kBannerSubtitlePoints, kMessagePoints, kPlacePoints). The time bar height is kTimeBarPixels = 14, which looks cramped under the caption. The simplest consistent fix is to follow the existing pattern: add named point-size constants next to the others and apply them with the same setPointSize helper. For the caption, I also pass the bold flag, since white text on the bar needs more weight. I raise kTimeBarPixels to 18.

Sizes are given in points, and the window scales from kDesignClientSize. So the layout code that positions timeBarPanel_ and sizes the caption probably derives its height from the font and kTimeBarPixels. I still need to check that the caption fits and the panel doesn't clip after the change. I should also make sure the stylesheets don't set a font that overrides setPointSize, because they only set colours, borders and padding. A test should confirm that the hint and caption fonts carry the new sizes, that the caption is bold, and that the bar is 18 pixels tall at design size.